Two things are missing in the picture windows, and the files are in the wrong place.

When the notebook picture opens, the keyboard cannot work with it straight away. Focus should land on the picture at once, the picture should show that it has focus, and Esc should close the window, as it does on other dialogs.

The program icon is chosen at the application's pixel ratio. On a second monitor with a different scale it comes out blurry. It should match the screen the window is on.

The centring helper and the icon are used by more than the picture windows, so they belong in a shared place.

Today `programIconPixmap()` takes no argument. It returns one static pixmap decoded from the 48-pixel resource, and `programIcon()` adds the 128 and 256 files to it. Whatever ratio that pixmap ends up with, a window on a screen scaled differently from the primary one gets a rendering meant for another density. The fix is to let callers ask for the pixmap at a given device pixel ratio. Each window can then pass its own screen's ratio instead of the application-wide one. I keep the no-argument form working, because the existing crispness check still compares against it. In the test I ask for 1.0, 1.5 and 3.0. I check that the size is 48×48 scaled by that factor and that `devicePixelRatio()` compares equal to it. That pins down both the pixel size and the ratio, so a larger source that is merely scaled but left with the wrong ratio fails.

For the notebook window, I want keyboard users to be able to dismiss it without a mouse. I also want them to see where focus is. The test opens it through `Command7_Click`, activates the window and expects `focusWidget()` to be `Picture1` without any click first. To prove the focus is actually drawn and not just set, I grab `Picture1` with focus and again after `clearFocus()`, and require the two images to differ. Then Esc on the window must destroy it; `QTRY_VERIFY(!notebook)` relies on `notebook` being a guarded pointer, which the existing close-box case already uses. The check has to come before the close-box case so that each case starts from a fresh Form3.

The icon sources and `Centre.h`/`ProgramIcon.h` move to shared locations: the icons under a `:/icon/` resource prefix and the headers under `ui/common`. The main form's layout and info tests include them too, so it is odd for them to sit in the pictures module. Every include and every resource path in the tests has to follow. That covers the exactness check here, which still expects 48×48 and Indexed8 with at most 256 colours. The build's resource file and source lists need the same update. I should grep for any other reference to `:/pictures/program_icon` so nothing loads an empty pixmap without anyone noticing.

One edge case to watch: a 1.5 ratio gives 72×72. That means scaling the 128 rendering down, not enlarging the 48 one. The crispness test already prefers that approach for ratios above 1.